Pressing Escape on the OVREL record form currently closes it, which makes it easy to dismiss by accident. The form should stay open when Escape is pressed and shut only through its Close button or the window's close box.

The record form, `form` in the test, looks like a dialog. A QDialog's default key handling maps Escape to reject(), so a stray Escape hides the window. The user should be able to lose the form only deliberately, through the Close button or the title-bar close box. The simplest fix is probably in the form class: override keyPressEvent to swallow Qt::Key_Escape and pass every other key to the base class. I prefer that to overriding reject(), because the close box and the Close button may route through reject() too, and I don't want to break those paths. That still needs a check in the form's code.

In the test I show the form, send it an Escape key click with QTest::keyClick, and verify that it is still visible. Ideally it would also confirm that Close still hides the form. For now I am pinning only the Escape case, next to the existing link and version checks.